The file helper module answers only whether a file exists, reads bytes, and writes files. Callers that need to list a folder's regular files, create a folder tree, rename over an existing file, or delete a file lack UTF-8-aware, non-throwing helpers for these. That leaves each caller to handle paths and errors its own way.

Today the header exposes FileExists, ReadFileBytes and the write path. Internally the source has a private ToPath helper that turns a UTF-8 string into an fs::path, and a ReplaceWith routine that moves a temp file over a target. Both sit in an anonymous namespace, so nothing else can reuse them. Other code that needs the same UTF-8 conversion probably wants a shared helper. I'll switch to PathFromUtf8 and Utf8OfPath from the platform utf8_path header rather than keep a local copy.

I'll declare four helpers. FileNamesIn returns an empty list when the folder cannot be opened, stops listing at the first error, and skips anything that is not a regular file. MakeFolder reports whether the folder exists afterwards, so an existing folder counts as success. RenameFile wraps ReplaceWith and treats a return of 0 as success. RemoveFile reports success when the path no longer exists, so an already-missing file counts as success. Tests should pin down non-ASCII names, a missing folder, rename over an existing target, and removing a missing path.